The audit-log filtering test reads from a parsed JSON document that no longer exists while it iterates over its entries. It may pass by luck, but it can fail intermittently or trip a memory checker. The test should keep the parsed response alive for the whole loop so its result is reliable.

In the lambda inside TheAuditLogIsFilteredByUserAndDay, the range-for runs over ReadJson(response.body)->Find("entries")->items. ReadJson probably returns an owning wrapper, such as an optional or a smart pointer, and only the final reference in a range initializer gets its lifetime extended. So the object ReadJson returns is destroyed before the first iteration, and the loop then walks items inside freed storage. The fix is to keep the parsed document in a named local first. I copy it into a const JsonValue page and loop over page.Find("entries")->items. I could instead keep the returned wrapper itself in a local, but a plain JsonValue reads more simply, and copying a small test response costs nothing. The other code in the lambda, which looks up "after" and then "Name", stays the same, so the names the test collects do not change.

In ACsvMayBeLargerThanAController I also rewrap the 413 expectation for the JSON PUT with If-Match "*" so it matches the formatter. Its behaviour does not change. The useful check afterwards is that the filtering test still returns the same names and runs clean under a memory checker.